The chart code and the query services each carry their own way of reading module globals and doing other generic Python protocol work. Both should share one set of these helpers, so a caller's replacement of a module function is honoured the same way everywhere.

Today Chart holds `pe`, the engine module, and its `fn(name)` helper does `pe.attr(name)` to fetch a helper at call time. Meanwhile the service header defines its own `global`, `from_import`, `truthy`, `contains` and `unpack2`. These are the same kind of protocol glue written twice. A missing name in the chart probably surfaces as AttributeError, while the services raise NameError. I am moving the generic helpers into one shared header that both sides include, and dropping `pe` and `fn` from Chart. I prefer this to keeping a module handle on the struct, because the struct would then carry state that only duplicates a shared lookup.

Every place that builds a Chart or calls `fn` needs a look, since each one has to switch to the shared lookup. The service header keeps only `api_path` and the service-specific parts.

A test should pin down three things. Replacing an engine function after import is still picked up by a chart call. Removing one gives the expected error type, which probably changes to NameError. `api_path` output stays unchanged.